Choosing a colour table today means pointing at a colour-table file on disk. Users want to name one of the tables that ship with the program instead of hunting down its path, while a file path still works. The settings and their documentation should reflect this.

RenderSettings holds colorTable as an optional string documented as a colour-table file, with the grey ramp used when it is empty, alongside reversed and printLevels. What is missing is a way to ask for a table that ships with the program by name. I keep the same optional string rather than adding a second field for a built-in name. One field means a single "no table means grey" rule and no question of what to do when both are set. The code that loads the table then has to settle whether a value is a path or a shipped name. Probably it tries the name first and falls back to a file, but that code still needs a look. The longer comment goes on its own line above the field, and the trailing comments on reversed and printLevels are realigned. Their meaning does not change.

Edge cases include a string that is both a known table name and an existing file, and an unknown name that is also not a readable file. That second case should give a clear error, not a silent grey ramp. The option's help text probably needs the same wording. Tests should check that a shipped name resolves, that a path still loads, and that reversed applies to shipped tables as well.